If a toast is still on screen when an activity spinner starts, the spinner reuses that HUD. It inherits the toast's pending auto-hide and its completion. The spinner then vanishes mid-request, and the toast's completion, such as a pop or a reload, runs at the wrong moment. An activity HUD should stay up until its request ends, and it should never run an earlier toast's completion.

Today buildHUDIfNeed finds the existing KMHUDView and calls prepareForReuse. That clears the texts and the custom view but keeps the mode, the completion block and any hide that hideAfter scheduled through platform::Scheduler in m_hideTask. The comment there says so outright. sv_showActivityMessage then only switches to Mode::Indeterminate and sets the details text, so the toast's countdown still fires and takes down the spinner. The toast's completion fires too, as if it belonged to the activity. hideAfter can already replace a pending hide, but nothing can simply drop one. I am adding cancelScheduledHide, which cancels m_hideTask if it is set and zeroes it, and declaring it in the header.

I am not putting the reset into prepareForReuse or buildHUDIfNeed, because a toast reusing another toast is handled separately by hideAfter replacing the earlier hide. Only the activity path needs to clear both the hide and the completion, so sv_showActivityMessage calls cancelScheduledHide and setCompletionBlock({}). sv_showActivity probably goes through the same path, which still needs a check. A test should show a toast with a completion and a short hide, then start an activity, and check that the HUD stays up past the delay and that the completion never runs.